When a card command hangs because the card stops answering, the application gets no sign of it until the call gives up. Users see nothing. The layer that owns the reader needs to pass on the card connection's "card went silent / answered again" notice, so the UI can tell the user the card is not answering.

SCard is the object the application talks to. It owns the PCSCInfo, the PCSCCard and the PCSCMonitoring objects, and it re-emits their signals. The card's exception is wired both to SCard::exception and to onCardException. PCSCCard now runs its card calls through a caller that keeps the thread's events running, and it emits cardSilent(bool) when a command has been out a long time without an answer, and again when the answer or a removal comes. SCard does not forward that yet. KorvanePosSCard, which listens only to SCard, cannot hear it.

I am adding a cardSilent(bool) signal to SCard's header. In the constructor I connect it straight from PCSCCard::cardSilent, signal to signal, next to the other card connections. No slot is needed, because SCard adds nothing to the notice.

KorvanePosSCard then connects SCard::cardSilent to its own cardSilent. A test should fake a backend call that hangs and check two things. First, SCard emits cardSilent(true) while the call waits. Second, it emits cardSilent(false) once the call returns or the card is pulled.